Casting a text column of dates written with a two-digit year fails or goes wrong today. Year-first dates such as 99-12-31 are not recognised at all, and a date like 1/2/03 with a one-digit first number is read too narrowly. Such columns should be offered every plausible reading: day, month or year first, with dotted dates preferring day first and the rest month first.

Today short_year_format matches a regex that needs the year to be the third two-digit number. It rewrites that year as "20yy", asks pandas' guess_datetime_format for a format with the given dayfirst, and keeps the result only if %Y ends the format or sits before a time. That yields one format per call. It never yields a year-first order, and it leans on pandas guessing the separators and the order. I want to list the candidate orders myself, in plain C++ in the casting helpers. A new short_year_date splits the text into three one- or two-digit numbers joined by a single repeated "/", "." or "-". It offers day, month and year orders, keeping an order only if its year position has two digits, and returns the trailing text as rest. The caller still asks pandas for the time part, by guessing the format of "2000-01-01" followed by rest.

The test has to pin down several cases. Dotted dates list day first. Others list month first, and year first always comes last. A one-digit first number drops the year-first order, and a rest like " 10:30" is kept. A four-digit year, mixed separators, only two parts, or a leading letter give nothing. The callers of short_year_format need a look, because it now returns a list of formats and no longer takes dayfirst.